The code that maps Windows-style folder queries to Linux paths is split between the registry emulation and the system-folder helpers, and each keeps its own rules. The registry's Shell Folders and CurrentVersion values resolve paths through their own mix of Qt lookups and fixed strings. The special-folder, Windows-directory and system-directory calls do their own XDG parsing and hard-coding. Both paths can drift apart, and fixing a folder's location means finding every copy. I want one authoritative place that says where each known folder lives. The registry and system-folder APIs should answer from it, and user folders should still follow environment changes.

Right now the registry side keeps two static maps, `UserShellFolders` and `MachineCurrentVersion`, from upper-cased value names to `ValueSource` lambdas. The user values call `QStandardPaths::writableLocation` through `Writable` and `WritableSub`, and STARTUP appends "autostart" to the generic config location only when that base is non-empty. The machine values return literal strings such as "/opt", "/etc" and "/usr/share/sounds". `ReadString` looks up the lambda and calls it on every read, so a changed HOME or XDG_* variable is picked up. The system-folder helpers work separately: `SHGetSpecialFolderPath` parses XDG_CONFIG_DIRS and XDG_DATA_DIRS itself, `GetWindowsDirectory` returns "/etc", and `GetSystemDirectory` returns "/usr/bin".

The trouble is that the knowledge of where things live is scattered and partly duplicated. "/etc" appears both as CONFIGPATH and as the Windows directory. The per-user and shared lookups are written in different styles in different files. Nothing guarantees that a change to one mapping reaches the other place that should agree with it.

I want a single module that owns those answers: an enumeration `TKnownFolder` naming each folder and a function `KnownFolderPath` that resolves one to a path. The registry maps then hold enum values instead of closures, and `ReadString` becomes `KnownFolderPath` applied to the looked-up entry. `ValuesOf` keeps the same shape with the new value type. I could keep the lambdas and just have them call shared helpers, but plain enum values are simpler. They also make each map a pure naming table, and they keep the "compute on every read" property only if `KnownFolderPath` itself does not cache. I need to make sure it resolves each call against the current environment, because the old comment promised that. The QStandardPaths and functional includes then leave this file.

On the system-folder side each CSIDL case maps to its own enum value: CommonStartMenu, CommonPrograms, CommonStartup, CommonAppData and CommonDocuments. Windows and System cover the two directory getters. `CSIDL_COMMON_DESKTOPDIRECTORY` used to fall through to an empty string on the grounds that no desktop is shared by all users. It now gets its own CommonDesktop entry, so I have to decide deliberately in the new module what it resolves to, probably still empty. Unknown CSIDLs must keep returning an empty string.

Several edge cases carry over into the new module. The old XDG parsing skipped empty and relative entries, applied `QDir::cleanPath`, and fell back to "/etc/xdg" and "/usr/local/share". STARTUP must stay empty rather than become "/autostart" when the config base is empty. START MENU and PROGRAMS both pointed at the applications location, so the new enum values should keep resolving the same way. The fixed machine paths have to keep their current strings unless I intend a change.

Tests should check three things. `TRegistry::ReadString` for every Shell Folders and CurrentVersion name equals `KnownFolderPath` of the matching folder, and it still returns empty for names that do not exist. Changing HOME or XDG variables between two reads changes the result. Each CSIDL returns what it returned before, with the shared-desktop case covered explicitly. XDG lists with empty, relative or unset entries should still produce the cleaned first absolute entry or the fallback.